The flood module's numerical settings (spline guards, spline evaluation mode, the unequal-interval Simpson guard, and the curve interpolation rule) are scattered as separate flood-specific constants in the shared numerics namespace, pulled in through a local numbers header. The shared numerics layer should not carry settings that belong to one module, and someone tuning the floodable-length calculation should find them together. I want the flood module to own its numerical settings as one coherent set. Every computed area, volume, moment, root and report line must stay exactly the same.

Right now the trim-line area code reaches into the shared numerics namespace for four loose constants. TrimLineAreas fits its cubic spline with numerics::kFloodableSplineGuards, and its At method evaluates with numerics::kFloodableSplineEvaluation. IntegrateCompartment and FloodableLengthTrials integrate with numerics::kFloodableSimpsonGuard. FindRootFalsePosition fits and evaluates its own shifted spline with the same guard and evaluation constants. ComputeEndPoints interpolates the centre curve with numerics::kChordMethod and numerics::kFloodableInterpolationRule. They all arrive through the local numbers.hpp include. The "Floodable" prefix is the giveaway: these are flood decisions sitting in a namespace meant to be general.

The fix I want is one flood-owned settings object, kFloodableForms, with members splineGuards, splineEvaluation, simpsonGuard and interpolationRule, declared in a local forms.hpp that replaces numbers.hpp. Grouping them means a caller that fits a spline and one that evaluates it visibly take both settings from the same set, so they can't drift apart. I considered just renaming the four constants into the flood namespace, but a struct makes the set explicit and leaves room for a different configuration later without adding more loose names. kChordMethod and kParabolaMethod stay in numerics. They choose a method, they aren't flood tuning, and different callers legitimately pick different ones.

Dropping numbers.hpp has a side effect. This file and the report code call FormatInteger unqualified, and that name presumably resolved through the old header. I'll add using numerics::FormatInteger inside namespace flood in every file that loses the include, so those calls compile the same way without dragging the rest back. I still need to check each of those files for any other name that only came in through numbers.hpp.

The new local header is called forms.hpp, and one file already includes common/hullform/forms.hpp. Two headers with the same file name, one included by quoted relative path, is asking for a wrong-file include. That file actually uses the form-drawing part, so I'll switch it to common/hullform/form_drawing.hpp. Whether anything else includes the hullform forms header and could collide still needs a search.

Every member should be initialised to the value the old constant had. The goal is a pure relocation: the guards passed to FitCubicSpline, the evaluation mode passed to EvaluateSpline, and the guard passed to IntegrateUnequalSimpson must stay bit-identical. Otherwise edge behaviour moves, namely At's values between the stations, false-position convergence near the endpoints, and the zero-volume check in the trimmed displacement loop. Once every caller is moved, the old numerics constants and numbers.hpp should be deleted rather than left beside the new set. Two sources for the same setting is exactly what this cleanup is meant to remove.

For tests, I'd run one representative floodable-length case before and after and require identical report output. That covers trimmed displacements, compartment volumes and moments, the Vt/Aort figures, the false-position roots and the xcEnd centres. A smaller check should pin that a spline fitted and evaluated through the settings object gives the same value at an interior knot as before, and still gives 0.0 just outside the first and last stations.